Picture preparation decodes and analyses one picture at a time, so large picture collections leave most cores idle. Pictures should be analysed on all cores ahead of time, while messages, cache contents and records still come out exactly as the one-at-a-time run leaves them.

Today the engine's per-picture preparation either asks the cache, which runs the shared analyser on a miss, or calls Analyser.Analyse directly with Options.PicVariants. The plan is to have worker threads analyse ahead with their own TPixan, each producing a TAnalysisResult that holds every variant's trace (bits 0x3F). The serial preparation then takes these in record order. For that to work, the taker needs a way to move a precomputed result into a picture's TPicSign. This file is the analyser's, so the copy belongs here as TAnalysisResult::CopyTo. The alternative, workers analysing with exactly the configured variants, would tie each result to one variant set. Computing all of them and picking later relies on each trace being the same whichever others are computed alongside it.

CopyTo copies the H-trace. Then, looping from pvOriginal up to LTraceVariants, it copies the L-trace of each requested variant. pvOriginal is always copied even when the caller leaves it out, which matches how the cache's Holds always includes it. I assert that the destination trace exists, because a signature without that slot would mean a mismatched layout. Tests should check that the parallel run and a run with ParallelPreparation off give identical signatures, sizes and warnings, including for pictures that fail to decode and for cache hits and misses.